The window still carries a global pointer to itself, which any routine can reach. The controls added since the original layout, such as the review button, the diagram switch, the diagram panel and the media note, are named like the old Delphi-style ones, so new and inherited parts cannot be told apart. I want the global gone, with callers going through the window instance they already hold, and the newer controls and the review click handler named in Qt's usual style. The handler should also stop being public.

Today TForm1 sets a global Form1 in its constructor and clears it in its destructor, and an extern declaration in the header exposes it. The benchmark still reaches the drill through Form1->drill() even though it holds the window as w. Removing the global lets the destructor become default and ties each routine to an explicit instance. The controls added on top of the old layout, ReviewButton, DiagramSwitch, DiagramPanel and MediaNote, use the same capitalised style as Button1 and Edit1. I plan to rename only these to camelCase and to leave the inherited names as they are, so that the layout still matches, and to note that split in the header comment.

ReviewButtonClick becomes the private reviewButtonClicked. It is only wired through connect inside the class, so it does not need to be public. In this file, MakeProblems, FinishDrill and the review handler hide or show the button, and the F1 handling in takeKey toggles the switch. Each of these needs the new names. So do the layout table's member pointers and object-name strings, the createControls wiring, the tab-order tests and the benchmark. The tests that compare focus by objectName should still pass once the layout strings change along with the members. Any remaining user of Form1 still needs a look.